The report page's trace lists hold each row as one piece of text, with any mark of why the clean-up leaves an item mixed into it. Previews and the clean-up selection then have to pull the real item back out of that text, and registry rows are made readable from the marked text. Each row should keep the item and its verdict apart: the list shows the readable item with its reason, and the previews and clean-up get the exact item the analysis found.

Today AddTrace takes a string and pushes it onto traces_. ShownTrace runs registry and component text through ReadableRegistryItem, and the row's LPARAM stores an index into traces_ (set by SetRowTraceIndex) so the row can find its text whatever order the rows are in. TraceOfRow returns that text, or "" when the index is out of range, and SelectedTrace does the same for the selected row. The trouble is that the engine's work lists now carry findings, each item with its verdict, and the engine reports each finding's Shown() text. If this page keeps only strings, it loses that split and has to unmark text again. So I store a FindingList per TraceKind instead of the StringList. ShownTrace converts only finding.item to the registry editor's words and then lets Shown() add the reason, so the reason is never fed through the registry conversion.

I replace TraceOfRow with FindingOfRow, which returns a pointer so that a bad index gives null rather than an empty string that looks like a real item. SelectedItem gives previews the bare item. The row index can go straight through AppendListRow's new LPARAM argument, so the separate set and get helpers can go. Selection(), the previews, ClearTraces and the callers of AddTrace also need updating; ClearTraces must empty findings_. A test should check that a left-alone registry row shows its readable path with the reason, that a preview gets the unmarked item, that rows still map to the right finding after sorting, and that a bad index gives null.